Cell state in the grid is passed around as a bare unsigned integer. The GetCellState and SetCellState methods of CGridCtrl, and the cell's own state, take and return plain unsigned values. As a result, any number can be stored as a state, a format value can be mixed up with a state without the compiler noticing, and comparisons against literal 0 pass silently. I want cell state to be a proper typed set of CellState flags across the grid API, so that misuse fails to compile. Callers and tests that really need the raw bits should still be able to get them explicitly.

Today CGridCtrl::GetCellState returns unsigned. For a pending slot it returns PendingState(row, col), which ORs kFixed, kFixedCol and kFixedRow into an unsigned that starts at 0. For an invalid cell or a missing cell it returns 0. SetCellState takes unsigned, and DestroyCell clears a cell by passing 0. CellForMeasuring packs the pending format, the pending state and bit 31 into a 64-bit key. All of this works, but nothing stops a caller from passing a format or any other integer where a state belongs.

I will switch the grid's accessors, PendingState and CreateCell's local to the CellStates flag set, which supports |= and &. The empty state becomes a default-constructed CellStates() or {} rather than 0. Where a number is really wanted, as in CellForMeasuring's blank key, I will call ToBits() explicitly. Places that test a flag, such as SetSelectedRange and the Modified helper in the Qt test fixture, need a static_cast<bool> on the masked result because the result is no longer an integer. The cell class's GetState and SetState probably need the same typing so that CreateCell and Reset line up; I still need to check that.

In the tests, equality checks against 0u become checks against CellStates(). The fixed-count test masks raw bits with 0x70, so there I will go through ToBits() and keep the same expected values: 0x30 for fixed rows, 0x50 for fixed columns, 0x70 for both, and 0 for ordinary cells. That way the tests still pin down that the bits stay in step when fixed counts shrink and when columns are inserted later.